The module's upgrade chain cannot handle every database it meets. A module database with no version at all (it predates 1.0.0 and still keeps its data in the platform tables) has no first step to start from. Databases at 1.8.0 or 1.10.0 reach a missing step and go no further. I want these databases to be upgraded by the same ordered chain as every other starting version, so that older installations reach the module's current version.

The registry today is an ordered array of `MakeStep<...>` factories. It starts at `C100ToC130` (1.0.0 → 1.3.0), and the comment above it requires each step's to-version to be the next step's from-version. Nothing handles a database below 1.0.0. The run from `C170ToC180` to `C1110ToC1120` also skips the 1.8.0 → 1.9.0 and 1.10.0 → 1.11.0 steps.

The raw-database step is new: `CRawTo100`, declared with literals from "0.0.0" to "1.0.0". Its configuration pass imports foreign tables from "lumo" and builds access levels, visit groups and memberships. Its records pass copies `rt_data.visitor_record` in resumable id ranges. `C180ToC190` and `C110ToC111` probably already exist under their upgrade folders. Wiring all three in means including their headers and inserting them into the array at their version positions: raw first, 1.8 → 1.9 after 1.7 → 1.8, and 1.10 → 1.11 before 1.11 → 1.12. Position is what decides order. A separate lookup or a special case for unversioned databases would break the simple "walk the array" model the comment describes.

The name `C110ToC111` is unclear on its own, so the comment beside it has to say 1.10.0 → 1.11.0.

A test should check adjacency across the whole array: each step's to-literal equals the next step's from-literal. It should also check that an unversioned database starts at `CRawTo100`. That adjacency check would also catch any other break that still needs a look, such as the join between 1.9.0 and 1.10.0.